A login writes several keychain items and archive files in a row, and each write goes synchronously to disk on the main thread before the home screen appears. These writes should leave the caller right away. They must still land atomically and in order, and reads in the same process must see them at once.

Today FileKeychainStore::write ensures the keychain folder exists, opens a QSaveFile, makes it private and commits it. remove deletes the file on the spot. KeyedArchive writes straight to disk in the same way. So a login that stores several items blocks the main thread on each one. I am moving these writes onto a shared write-behind queue that applies each path's latest content (or a removal) atomically and privately. Reads first ask the queue for a pending value, so the process never sees a stale file. A pending removal reads back as NotFound. Because disk errors now surface on the writer side and are logged there, write and remove report Ok at once, and KeyedArchive::write returns false only when encoding fails.

The catch is that anything that looks at the disk directly now races the queue. Tests that check QFile::exists after a write, or its absence after a migration into the store, need a flush first. This login test is one of them, since it checks the saved user-info file. TestEnvironment must also flush on teardown, before the folders go away. It must flush before relaunch too, because a new launch reads what the last one left on disk. Tests should pin down that an archive of nothing still reaches the disk and reads back as nothing, and that a store-refused item lands in the files and reads back correctly.